Drawing on the 16-bit 565 screen has no fast way to lay one colour over another at partial opacity. Translucent overlays, probably the live GPS position marker and its surroundings, need cheap per-pixel blending that stays exact at full and zero opacity.

Today the header offers unpack565, which widens each 5- or 6-bit channel to 8 bits, and row converters from RGB or RGBA into 565. Blending through those means unpacking both pixels, mixing three channels, and repacking, per pixel. That is too slow in an inner loop, and it rounds through 8 bits for no benefit. I want a single inline helper that takes under, over and an opacity of 0 to 32. It copies the 16-bit pixel into both halves of a 32-bit word and masks with 0x07E0F81F. That leaves red and blue in the low half and green in the high half, each with at least five spare bits above it. So the difference times alpha32 cannot spill into the next field, and one multiply and shift handle all three channels.

Negative per-channel differences wrap, but the final mask cleans up the borrows. The edge cases are alpha 0, which must give exactly under, and 32, which must give exactly over. A test should check those two, a midpoint for each channel on its own to show no bleed between fields, and both darker and lighter overlays.